The netmail writers draw on the console themselves. WriteStoredMessage is handed the Screen and prints the "Creating Netmail as N.MSG for …" and "From: … To: …" lines on every numbering attempt, and the packet writer takes the screen as well. That ties the file-writing code to the console. It also forces the writer tests to set up a screen and check its rows just to confirm that a message landed on disk. The writers should handle only files and leave display to the run. The screen output should look the same as it does today, including a fresh pair of lines for each number tried.

Today WriteStoredMessage builds the message bytes and starts an unnamed new file in the netmail directory. It then loops: refresh the numbering, take one above the highest, never below 1+1 and never below the last number tried, show the writer's lines, skip a name already taken, and publish. Showing the lines inside that loop is why it needs a Screen. I can't simply move the display before or after the call, because the lines have to reappear for each number tried. So I'm splitting the writer into steps the run can drive. BeginStoredMessage writes the bytes and records the directory in a StoredDraft along with lastTried. NextStoredNumber does the numbering and updates lastTried. PublishStoredMessage checks NameTaken and then calls PublishNewFile, returning false when the name is taken. StoredName formats "N.MSG". StoredMessagePhase loops over these and calls ShowWriterLines between numbering and publishing. That keeps the old order of show, then check, then publish.

ShowWriterLines leaves the writer file and moves to the console code, taking plain strings instead of an Outgoing. The header drops its screen include. The packet writer gets the same kind of split into TakePacket and WriteToPacket, so PacketPhase can show the lines only when the node isn't busy.

In this test file the screen setup and the row checks go away. I'll add a small WriteStored helper that runs the steps the way the run does and returns the shown name. The existing expectations then stay as they are: the created name, the directory contents, the built bytes with the attribute word (385 or 256), and the kPathNotFound failure for a missing directory, which has to come from BeginStoredMessage before any numbering. What the screen shows is now pinned by a separate ShowWriterLines test that checks both rows and the final cursor position.